A few names in the real-time reader are left over from the old UI and say nothing about what they do. FormShow names an event, kFVersion and FAppDir carry an unclear F prefix, and comments refer to a `DLlabel` control. They should be renamed to plain, descriptive names so the code reads for what it does.

At the moment RealTimeReader::FormShow calls JVInit with kSoftwareId followed by kFVersion. If that returns nonzero, it shows "JVInitエラーが発生しました。：" plus the code through Inform and returns the result. ReportFailure sets the status label and appends text to the error log in day_.FAppDir. The behaviour is fine. The problem is the names. FormShow says when it runs rather than what it does, and the F prefixes mean nothing. I'll rename FormShow to InitLink, kFVersion to kProgramVersion, and DayModel::FAppDir to AppDir. I'll also reword the header comments so they no longer mention `DLlabel`. The bodies stay exactly as they are apart from the renamed names.

These are plain renames, so every caller has to follow. That includes the end-to-end test, the day-load tests, the fuzzers, and the DataDirOf comment. The same pass probably also renames DateComboChange, the FRaceInfo and FRaceCalc fields, and upDownMax, but I still need to search for any remaining uses. Nothing new needs a test. The existing ones should still pass with InitLink returning 0 and the error log written under AppDir.